Several Qt test files, including the CUPS print test and the report PDF test, each carry their own private copy of the code that reads the sample figure's replies and computes a complete run from them. Those copies can drift apart. The wanted outcome is that every test gets the sample figure's replies and its finished state from one shared place, while the tests keep behaving as they do today.

Today this file has an anonymous-namespace helper, sampleState, that opens VELMORA_SAMPLE_FIGURE, reads it line by line into a vector of replies, feeds them to a RecordingWindow, and runs computeRun on a fresh AdjustmentState. The report PDF test holds an identical copy. Another test file has its own sampleFigureReplies that does only the reading part. I want the reading and the computing to live once in the shared test support that already provides exactFigureReplies and ScriptedWindow. That means a sampleFigureReplies and a sampleFigureState declared in its header and defined in its source, with the source including fstream, ui/compute_run.h and ui/recording_window.h. Then every local copy goes away. I split it into two functions rather than sharing only the state builder because the other test needs the raw replies, and sampleFigureState can be built from them.

In this file the only call site becomes sampleFigureState(). The existing QVERIFY(state.lastRunComplete) stays and still checks that the run finished. I also wrap an overlong QVERIFY2 line in the CUPS comparison. That is a formatting change only. Some includes in this file may no longer be needed after the helper moves, and that needs a look. The existing tests are enough to confirm nothing moved. They should still build, load the sample figure, and see a complete run.